The tests for the serial link form reach straight into its members: they read RxState, set ModeNameIndex and the device flags, and start timers directly. That ties the tests to fields that ought to be private, and it keeps int flags such as DeviceReady alive as 0/1 values. I want the form's internal state encapsulated, with the tests still able to inspect and prime it.

Today the receiver replay tests drive TForm3 through the fake port and then check link.RxState, and they set link.ModeNameIndex before each noise round. Those fields are public only so that tests can touch them. I am moving them behind private access. The tests in this file, and the other receive and connection tests, then go through a test peer built on the link, which hands back references such as RxState() and ModeNameIndex(). Because the accessor returns a reference, the noise test can still assign the mode name index as before, and the hunting-state check still compares against RxHunting. I am not changing the form's public API just to serve tests.

The fixture probably has to construct a TForm3TestPeer next to link, because these tests use peer without declaring it. The peer needs friend access in TForm3. Elsewhere, the 0/1 flags become bools, so those tests switch to EXPECT_TRUE and EXPECT_FALSE. The replay tests should still pin down the same behaviour: the final parameter block is exact, there is one log line per frame, the port is drained, and the receiver is back to hunting after the good frame that follows the arbitrary noise.